The addon test suites each carry their own copy of the same scaffolding. That includes a struct describing a form widget row and the checks that a named child has the expected class, parent and geometry. It also includes the manifest parsing with an error dump and a by-name lookup table, and, in at least one other suite, the screenshot-at-two-ratios helper. The copies can drift apart, and every new addon test has to paste them again. I want the scene tests to use one shared version of these checks. Their behaviour and failure messages should stay as they are now.

Today the scene test file defines its own FormRow struct with name, className, parent, a QRect geometry that is empty when the widget is laid out, and an address. The parameterised SceneForm test finds the child by objectName. It then checks the meta-object class name, asserts the parent widget exists and compares its objectName, and compares geometry only when the row's rect is non-empty. The manifest test calls NS_Images::parseManifestFile, asserts success while streaming the joined errors, then builds a QHash keyed by entry name. The GEQ test file has its own copy of saveAtRatios rendering at 1x and 2x, which suggests the same duplication runs across the addon suites.

I plan to move these pieces into a shared addontest namespace under addons/common. This file will pull FormRow from there with a using-declaration and get expectFormWidget, readManifest and byName from manifestcheck.h. The GEQ file moves to a saveScreenshots helper from formtable.h. I keep the address check local because it is specific to the scene form's namedAddress property. I could give the helper a generic extra-check callback, but that seems heavier than it is worth for one caller.

Several subtleties need care. The shared helper must keep "empty rect means laid out" and skip the geometry comparison in that case. I'll note at the using-declaration that a null geometry means laid out. The parent assertion was fatal inside the test body. If it becomes an ASSERT inside a helper, it only returns from the helper, so expectFormWidget should return nullptr when the widget or its parent is missing, and the caller's ASSERT_NE then stops the test. For the same reason readManifest uses ASSERT internally, and the call site must wrap it in ASSERT_NO_FATAL_FAILURE so a parse error still aborts before the lookup. The existing parameterised form cases and the manifest test stay as the checks. Each should fail in the same situations as before.